The reciprocal only switches from long division to Newton's iteration at the same limb count that large division starts, so mid-sized reciprocals pay for long division where the iteration would likely be cheaper. The reciprocal should get its own crossover, measured separately from division's.

Today one constant, kNewtonDivideMinLimbs at 900, does two jobs. It is the divisor and quotient length from which division works in blocks through Newton's reciprocal. The comment also says the reciprocal's iteration starts from divisors shorter than this, and reciprocal() takes it as the default for newtonFrom. But computing a reciprocal is a different job with a different cost curve: the whole iteration, each step from the reciprocal of the top half, costs about two products. So it probably pays off well below 900 limbs. I am giving it its own threshold, kNewtonReciprocalMinLimbs, set to 250, and trimming the old comment so it covers division only.

Several other things change with it. reciprocal's default argument becomes the new constant. scaledInverse passes the smaller of newtonFrom and the new threshold, so tests that lower newtonFrom still reach the iteration at small sizes. The comment on divideLimbs needs to describe that rule. A benchmark, BM_Reciprocal, compares long division with one Newton step at sizes from 100 to 1000 limbs and should confirm where 250 sits. Tests should pin that reciprocals on both sides of 250 limbs, and exactly at it, agree with long division.